The launcher is linked straight against libcurl, so on a machine without a usable libcurl it cannot even start, although crash and event uploads and downloads are optional extras. We want libcurl found and loaded only when it is needed. Where it is missing, the event-log upload should simply report that it was refused rather than fail, and the launcher should otherwise run normally. Where libcurl is present, uploads should behave exactly as they do today: same request, same headers and timeouts, and the same accepted, timed-out or refused outcomes.

Right now the event upload code calls libcurl's exported functions by name: curl_global_init inside CurlReady, then curl_easy_init, curl_slist_append, a run of curl_easy_setopt calls, curl_easy_perform, curl_slist_free_all and curl_easy_cleanup in PostEventLogOutcome. Because these are direct references, the dynamic linker has to resolve them when the process loads. A missing or unusable libcurl therefore stops the launcher before any of our code runs, even though uploading is only a side feature.

The download code and the range-request helpers have the same dependency, so I am moving every file that uses curl onto one shared runtime loader at the same time. OpenCurlLibrary opens the library and fills a function table, and Curl() returns that table. The curl types and constants such as CURL, curl_slist, CURLOPT_* and CURLE_* are still needed. The loader header probably supplies them, so this file no longer includes curl/curl.h itself. I could guard each call site with its own dlopen/dlsym, but one table keeps symbol lookup in a single place. It also lets every caller use the same Curl().easy_setopt form, so the many setopt calls keep their arguments and order unchanged.

The gate belongs in CurlReady. It already caches a process-wide flag in a function-local static, and the comment explains that global init is deliberately never undone. I fold the library open into that same initializer as OpenCurlLibrary() && Curl().global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK. The short-circuit means global_init is never called through a table that failed to load. It also means a failed open is remembered for the life of the process, with no retry on every upload. That matches how the existing flag already treats a failed init. PostEventLogOutcome checks CurlReady before it touches anything else, so when the library is absent it returns UploadOutcome::kRefused without reaching easy_init. Every later Curl() call in that function then runs only after a successful open.

A few edge cases are worth keeping. If the first slist_append returns null, the Expect: append is skipped and the perform is skipped too, because of the headers != nullptr check. slist_free_all with a null list must still be harmless through the table, as it is in libcurl. NoteReply stays a plain callback handed over through the write-function option, and sawZero still decides whether the result is kAccepted. The CURLE_OPERATION_TIMEDOUT branch is kept as it is. Cleanup runs on every path after easy_init, so the handle and the header list are freed whatever the outcome.

SetServerTrust is called with the curl handle and probably sets curl options itself, so it also needs to go through the table. I still need to look at that file. The same goes for anything else in the project that includes curl/curl.h or calls curl_* functions directly. A single stray direct call would bring back the link-time dependency, so the build should no longer link libcurl at all, and I need to check the link flags as well.

Tests should cover both cases. With the loader made to fail, PostEventLogOutcome should return kRefused and not crash, and later calls should keep returning kRefused. With libcurl available, a server that replies with a zero should give kAccepted, and a server that stalls past the total timeout should take the timed-out branch. The request should still be a POST whose body begins with appkey= and which sends the form content type and no Expect header.